When a letter file is opened, nothing in the loaded letter records whether the file actually began with a valid format header. A file with a good header is indistinguishable from one with no marker at all, even though a broken header is already flagged separately. The loaded letter should say plainly that a readable header was present, so that later saving and user-facing decisions can tell the two cases apart. The tests should confirm this flag for a header file and keep building letters correctly.

Today decode_letter checks for the 0xB2 0xB3 marker and tries to parse the header. If parsing succeeds it sets l.format and takes the text after kHeaderSize. If it fails it sets bad_header and the whole file becomes the text with default settings. Without the marker the whole file is text. Letter records bad_header and from_utf8, but nothing marks the success path, and a decoded format equal to the defaults cannot be told apart from "no header at all". That is the gap.

I plan to add a bool header to Letter, defaulting to false, next to from_utf8, with a comment saying it means the file began with a format header that was read. decode_letter sets it only in the ok branch, right where it assigns l.format. I could infer presence by comparing format to the defaults, but that fails for a file whose header happens to hold default values. An explicit flag avoids that problem. I keep it separate from bad_header so the three outcomes stay distinct: read, broken, and absent.

Letter is an aggregate, and the tests build it positionally with {format, text, false, false}. Because I insert the field right after text, every such initializer must gain a third false, or the existing values shift into the wrong members. I need to update the ones in the codec tests and the file save/reopen test, and other brace-initialized Letters elsewhere in the project probably need a look too. The round-trip test in HeaderOnlyWhenASettingDiffers should assert back.header is true next to the existing bad_header check. Setting header also on an encode-then-decode path is covered by that same test.